Every SELECT run through the remote client costs at least one more round trip after ExecSql before any row arrives. Even a one-row result leaves a cursor open on the server that has to be closed later. Small results are the common case, so they should come back together with the statement reply. The server should not have to keep anything for a result it has sent in full.

Today RemoteDatabase::ExecSql sends only the request number and the SQL text. For each SELECT, RemoteResult keeps the cursor, fields, record size and row count. Every Fetch packs the cursor and asks the server for rows, and the destructor always sends kCloseCursor while the session is connected. I want ExecSql to take a prefetch count, defaulting to 200, and send it after the text. The reply then carries, per result, a sent count followed by that many rows. RemoteResult stores those rows. Fetch serves from them when the requested start lies inside them. Cursor 0 means the server sent everything and holds nothing, so Fetch never goes to the wire and the destructor skips the close. I keep the existing constructor shape and add one parameter rather than a second result type, so callers stay the same.

The reply still has to be checked. Sent must not exceed rowCount or prefetch. With cursor 0, sent must equal rowCount. Every row must be exactly recordSize bytes, or it is a ProtocolError. The server side has to read the new field and answer with rows in the same layout. Its cursor probably limits each reply by byte budget, so fewer rows than asked is legal. Tests should cover a full result with cursor 0 making no calls, and a partial prefetch followed by a fetch past it. They should also cover a fetch that starts inside the prefetch and runs past its end, which returns only the cached part; the caller then asks again from where the rows stopped. Each malformed reply should be rejected.